When a station asks our TFTP server for a file the server does not have, the transfer wait does not notice. It keeps polling until its limits run out, which can take a minute or more. It then reports a generic failure such as "Failed while waiting for second TFTP to complete." The server's own message, which names the missing file, never reaches the user. The wait should stop as soon as the server reports a missing file and show that message, shown once and only once. The station query time-out during this wait should also be adjustable, so tests that use a silent station run quickly.

Today `OnTftpEvent(int code)` knows three events: 1 started, 2 complete and 3 client lost. Anything else falls to `default` and is ignored. `WaitForTransfers` has two helpers. `waitForStart` tries up to 61 times, waiting `pollMs` each time for a new entry in `transferOutcomes`. `waitForEnd` follows the last transfer until its outcome is nonzero or it has been silent for `kSilentPollLimit` polls. A file-not-found from the server never feeds into either, so the unit stops asking and we burn through every poll. With the default `transferPollMs` of 1000, that is about a minute for the first start alone. The failure then surfaces as a timeout, or as the second-transfer message, and the server's text is lost.

I want the server to pass a code 4 with its message, and the engine to keep that text. I will keep only the first one since the last `ClearTransferEvents`, because the first missing file is the real cause and later ones are fallout. If the server sends no text, I will use a plain fallback: "The requested file was not found on the server." The text has to be cleared in `ClearTransferEvents` along with the other flags, or a stale miss would end the next wait at once. I will give the new parameter a default empty `QString` in the header so existing callers with one argument still build.

Inside the wait, a single `missing` predicate feeds both helpers. For `waitForStart`, I add it to the loop condition and the wake-up predicate. A wake-up only counts as a start if `started()` is true afterwards, so a miss never bumps `transfersTaken`. In `waitForEnd`, the `ended` predicate also returns on a miss. The code that reads `transferOutcomes[index]` after that loop still needs a look, since the outcome may still be 0 when the loop ends this way. In the waitState 4 branch, a miss should set `waitDone` without printing "Failed while waiting for second TFTP to complete." The server's message is then printed once at the very end, only when `result < 0`. I prefer one report point at the end over printing inside each state, because more than one state can see the miss. Reporting it in one place avoids duplicates and keeps the generic messages from crowding it.

Separately, the station poll during the wait hard-codes `SetTimeout(1.0f)`. I will take it from a new plan timing with a 1000 ms default, so the behaviour stays the same unless a caller overrides it. Retries and no-capture are still saved before the wait and put back after it.

Edge cases to watch: a miss reported before the wait begins should end it immediately, and the `tries < 61 && !missing()` condition handles that. A miss that arrives while a first transfer is still running ends the end-wait too. I should make sure an earlier "TFTP client lost" message is not also printed on that path without reason.

Tests should pin down three things. First, a code 4 fired shortly after the wait starts, with `transferPollMs` at 1000, gives -1 well before 61 seconds. Second, the only message shown is exactly the server's text. Third, no station query is made. A second test should point the link at a real UDP socket that never answers, with a short query time-out. It should check that 61 single-send polls go out, each carrying function code 3, and that the link's retries are restored after the wait. A missing second image is better tested against the simulated station.